The reconstruction's column passes always run in narrow strips over scratch memory. That is slow for wide nodes and costs more memory than it needs to. Wide nodes should be able to write their column outputs row by row, in place, where that pays off. The plans must say which nodes do this and how much scratch they need, so that the scratch can be sized up front.

Today SynthesisPlans holds the per-node plan choices, the literal flag and the bytes the plans take. plan_reconstruction only sees the tree and the filter table, so it cannot judge anything by image size. The scratch is sized on the assumption that every node goes in strips: one strip of strip_columns(width) columns by height, plus one or two lines. To let a wide node run its column pass in place, followed at once by its row pass, planning needs the width and height. It also has to record three things: which nodes go row by row, the most input rows each column plan keeps aside at once (one entry for each of the 2 * kWTreeLength plans), and the floats needed by the neediest node. A zero there means no node goes by rows. The caller can then size scratch without working this out again.

An in-place pass is correct only if each input row that is still to be read at or after its own output gets copied aside first. So the count of kept rows has to come from walking the plan's runs and taps, not from an estimate. Narrow nodes, and nodes whose kept rows would not fit in a core's cache, should stay in strips. Callers of plan_reconstruction must now pass width and height, and that needs checking everywhere it is called. Tests should check that the output matches the strip path bit for bit, and cover rows read after their own output, narrow images, and the case where no node goes by rows.